A page image, its scale factor and the page's placeholder flag now come from separate calls on the client API and the viewer session. The caller has to assemble them in the right order, and nothing ties the scale to the image it belongs to. Fetching a page image should return all three together, so the viewer cannot pair an image with a stale scale or flag.

Right now GetImage returns only a string of bytes. The viewer then calls IsPlaceHolderImage and ScaleFactor on their own and stitches the results together. The reply to TALQSendClientImage apparently carries the scale in front of the image bytes. The API splits it off and keeps it as state that ScaleFactor reads later, and the placeholder flag is state left over from the last page-info request. I want one call, GetPageImage, that returns a PageImage holding bytes, scale and placeholder. The old GetImage stays for now, since other callers probably still use it. ViewerSession::GetImage, the fake session and frmView::DisplayImage all move to the new value. DisplayImage then reads the scale from image.scale instead of session.ScaleFactor().

The test reuses the existing session fixture. GetImagePageInfo has already set the placeholder, and the reply "0.5" padded to a fixed-width prefix followed by "BYTES" checks three things. The bytes come back without the prefix, the scale parses to 0.5, and the placeholder flag from the earlier page-info reply is carried into the result.